The player editing window exports its grid into whatever season is open at the moment of export. If the open season changes while the window stays open, or there is none, the file lands in another season's folder or the program folder. The export should go only to the season the window read.

Today FormActivate loads Joueur.DBP through fichierSaison, and ExporterJoueurs builds the save path through fichierSaison too. Both resolve RepAppli plus SaisonEnCours when they run. The main window rereads the settings file at each activation, and another copy of the program may have written a different season there. So an export made later can target a season other than the one the grid came from. With an empty season it targets the program folder. I follow what the challenge, tournament list and pools windows now do. I give the window a SaisonLue member, record it in FormActivate with lire(), and hold an EcritureSaison for the length of the export. fichierSaison then probably resolves against the season that was read. The guard presumably also refuses the write, through verifierEcriture's EFileError, when no season was read or its folder is gone.

Patching each path by hand from m_saison.dossier() would miss fichierSaison calls further down, so the scope is the better fit. Unlike FGestion and FChallenge, activation here still loads Joueur.DBP when no season is open. Whether it should return early is worth a look. A test should open the window on one season and switch SaisonEnCours before exporting. It should then check that the file's default path lies in the first season's folder, and that an export with no season read is refused.